Initializing a triangle mesh body with a bad mesh, such as a triangle index past the vertex count, should fail cleanly. Today a refused mesh leaves the body pointing at a fresh, unbuilt tree. A refused call should leave the body exactly as it was, so callers can recover.

Today initTriangleMesh stores a freshly allocated MeshTree in body->meshTree and only then calls build on it. MeshTree::build now checks its arrays first and throws std::invalid_argument for a negative count, missing arrays or an out-of-range index. When that happens, the body is left holding a pointer to an empty tree, and whatever meshTree held before is overwritten. A later collision walk would then read that unbuilt tree. I could catch the exception, delete the tree and rethrow, but that is clumsier than building into a local std::unique_ptr. The pointer goes to the body only after build returns, and on a throw the new tree is freed automatically.

The rest of the function reads body->meshTree->bounds after the handover, so it needs no change. Mass and the other fields are set only after a successful build. If body->meshTree was already set on a successful rebuild, it is still overwritten; whether anything frees the old tree needs a look. A test should pass an out-of-range triangle index, expect std::invalid_argument, and check that meshTree and mass are unchanged.